While the link waits on the radio (draining replies, pausing between commands, timed waits), the CAT port is not serviced, so station software gets no answers until the wait ends. Waits should keep answering the CAT port, so connected software does not stall or time out.

Today WaitSeconds loops on p.clock.Sleep until the time of day has moved past the target. The header says it "delivers no events", so anything that arrives on MSComm2 just sits there until the caller gets back to DoEvents. With a drain of up to 10 × 0.01 s and the sync pause, that is a short delay. But WaitSeconds can be asked for longer times, and the reply reader's waits add to it, so CAT clients see lag. Only the port's events should be served, not panel actions: running arbitrary actions in the middle of a send could reorder radio writes. That is why I am routing the sleep through SleepServing rather than calling DoEvents.

kSyncRepeatSeconds and kSyncCaptionSeconds move out of this file into the header, because the idle-sleep calculation needs them too. This file now includes program/events.h. Tests should pin down two things. First, a CAT request that arrives during WaitSeconds gets answered before the wait returns. Second, the wait still lasts at least the full number of seconds asked for, correct across midnight.